Every click on the canvas runs the click test against every shape in every drawn object to find what lies under the mouse. On large drawings this makes each click cost time in proportion to the whole document, even though only a few shapes can be near the pointer. Clicks should find their shapes by looking only near the mouse. Nothing the user sees may change: the current object and shape, the selection, the hit and transform states and the grab offsets must stay what a full scan leaves. This must hold for Shift-clicks, the Select tool, panned views and the "show only the selected shape" option.

Today SelectAtClick walks ForEachDrawnShape over the document and runs the click test of one shape on each, using the mouse position in pixels and the area shown on the canvas. That walk does two jobs at once. It finds the topmost shape under the mouse and makes it current, setting HitState, TransformState and the GrabX/GrabY offsets of its points. It also leaves a mark on every drawn shape it visits: without Shift, shapes not under the mouse lose their Selected flag. So the cost grows with the shape count, and a faster lookup cannot simply skip shapes. The far-away shapes still need their selection cleared.

I plan to let SelectAtClick, and BeginFrame above it, take an optional spatial index of shape bounds. When the index is given, only the shapes whose bounds reach the mouse get the full click test. The clearing of the other shapes becomes a separate, cheap pass, ClearDrawnSelection. It goes over drawn objects only, and when ShowOnlySel is on it clears only the current shape, because only that shape is drawn and tested then. I could instead cache per-object bounds and skip whole objects. But objects here are random spreads across the canvas, so that would rarely skip anything. An index over shapes fits the problem better. Keeping the scan path, with the index pointer left null, gives me a reference to compare against. The renderer probably owns the index: it has to rebuild it when the document changes and clear it when the canvas does not share its target.

The edge cases are the ones where the scan's behaviour hides in its order and filters. Hidden objects must not be hit, so the index has to respect ObjectIsDrawn or be filtered afterwards. Candidates must be tested in the same drawing order as the scan, so the same shape wins when several overlap. The index is built in document coordinates, and the click arrives in view pixels, so ViewOffsetX has to be applied the same way the scan applies it. With ShowOnlySel only the current shape counts. With Shift the earlier selection stays, and with the Select tool TakesClick may behave differently, so both paths must agree there too.

For the test I want equivalence, not a list of hand-picked expectations. I will build a CairoScene of 400 by 300 with four random objects and hide the third. For each parameter I click on a grid of points: x from 5 in steps of 37, y from 3 in steps of 29. Each click runs once through the scan and once through the index, on copies of the same document and state. Before each click I set CurrentObject to 1 and CurrentShape to 4, and I select every fifth shape in every object, so that clearing and Shift both have something to show.

After the two frames I compare CurrentObject, CurrentShape, HitState and TransformState. Then, shape by shape, I compare Selected and the grab offsets of each point. Each failure message names the case and the click point.

The parameters are a plain Move click, a Shift-click, the Select tool, a view panned by -37, and ShowOnlySel. Their test names are built from the alphanumeric characters of each description.